The real-size window does not remember where it was on screen. Each time it opens it appears at a default spot, not where the user last left it. It should reopen at its previous position, and that position should persist through the application's settings.

RealSizeWindow is built from the engine, an AppSettings object, the measurement ids, the mode, a size, a count and caption strings. It probably never reads or writes any geometry, so the window manager picks its position every time. The settings object is already passed in, so the simplest fix is to store the window's position there. I will write Left and Top under a RealSize section when the window is destroyed, and read them back in the constructor and move the window there if they are present. Saving in the destructor covers every way the window can close. Saving on each move would write to settings far more often than needed.

If no value is stored yet (the -1 default), the window keeps its default placement. I should check whether the saved point is still on a connected screen before I move to it. The test creates a window, moves it to 123,45 and lets it go out of scope. It then checks that those integers are stored in settings and that a second window opens at the same position. It needs the engine, so it skips when there is none.